When someone exports to Excel at a path that is a symbolic link, for example "Desktop/rapor.xlsx" pointing to a file on a network share, the export's behaviour has to be pinned down. The workbook should land in the file the link leads to, be built next to that file, and keep that file's permissions. The link must stay a link, and nothing stray should be left on either side. If the share is full, the old file must keep its bytes and the export must report failure. Without this, users can lose the link or the old report.

The export suite already covers writing over an existing file and a write the writer refuses part-way. Neither case involves a link. Nothing checks what `ExportToExcel` does when the destination is a symlink into another filesystem. That setup is common on desktops where a shortcut-like link points at a share. In the atomic-file and database-backup tests, one rule is being set for links whatever way a file is written: follow the link, write beside the real file, keep its mode, and leave the link alone. The export probably goes through the same writing path, but it needs its own test so the rule holds end to end through the spreadsheet code.

I build the case with a `FullDisk` as the share and a `QTemporaryDir` as the desktop. The share gets a "rapor.xlsx" holding old bytes, with mode owner read/write plus group read. The desktop gets a link to it.

After a three-row export, the test checks these things:
- The link is still a symlink.
- `SpreadsheetReader` opens the target and reads three rows.
- The permissions still match, with `ReadUser`/`WriteUser` masked out, because Qt reports those bits relative to the current user.
- The desktop holds only the link, counting hidden and system entries, so no temporary file was made beside the link.
- The share holds only "rapor.xlsx", so the staging file was cleaned up.

For the failure half, I save the written bytes, fill the share, and export 20000 rows so the workbook cannot fit. The export must return false. The link must survive and the target's bytes must be unchanged. The share must list exactly ".filler" and "rapor.xlsx", with no half-written part left behind.

Adding this case exposes a weakness in an existing test. The test that checks no file is removed-but-open during the sheet save calls `openButRemoved()` when the step "Sayfa 1 kaydediliyor..." fires, and it takes the whole list as that export's doing. Other cases in the same test process can leave such handles behind. The new share case, with its filler and a failed write, is a likely source. Any such handle would be blamed on the export under test.

I could try to make every earlier case close everything perfectly, but that is fragile and hard to guarantee across the suite. Instead I snapshot `openButRemoved()` before the export starts. At the step, I drop each earlier entry with `removeOne`, so only handles opened by this export remain. Using `removeOne` rather than `removeAll` keeps duplicates honest: if this export opens the same removed path again, that still counts against it.

The new test needs the `FullDisk` support header included. Whether the export code itself needs changes depends on whether it already routes its final write through the link-aware atomic writing. That still needs a look. The tests pin the outcome either way.